Today the drawing can only be printed. A user who wants it in a document or an email has no way to save it as an image file or paste it elsewhere. The File menu should be able to save the drawing as a PNG or SVG file, with a warning if writing fails. The Edit menu should be able to put the drawing on the clipboard as a picture.

The main window builds its menus from the static table in menu_tree(), where each entry pairs a command key with a caption. The constructor then wires command groups such as wire_files, wire_settings_dialog and wire_extras before start_up. The File menu has Printer and Print entries but nothing for export, and the Edit menu opens with "&Delete line". I'll keep the export logic in its own command module, following how the extras and file commands are split. That means this file only needs the include, two menu entries and a separator, and one wire_export call after wire_extras. I could register lambdas inline in the constructor, but that would break the existing pattern.

"Export &drawing…" goes after "&Print" in File. "Cop&y drawing" opens the Edit menu, followed by a new separator keyed mnuhyp444 before "&Delete line". I chose accelerators that don't seem to clash with other entries, though the full menus still need a check. The keys mnuexportdrawing and mnucopydrawing must match what wire_export registers exactly, or the items won't be connected. A test should check that both menu items exist and trigger their commands. It should also check that a cancelled or empty file name writes nothing.